A station's history download asks the logger for the next batch as soon as a batch is handed over, even when the database cannot store it. A failing database can therefore let a logger be emptied with nothing kept. The next batch should be requested only once the batch is actually stored. The recording test intake has to follow this too, so tests can check that a download waits until its batch is stored.

StationComms::HistoryBatch will pass a completion callback through RecordIntake::StoreHistoryBatch. The default implementation stores at once and calls the callback at once. RealtimeIntake will keep the callback until the writer reports that ticket as stored. The header for the recording fake declares only OnRealtimeRecord and StoreHistoryRecords, so if it doesn't override the new call it falls into the default and always releases at once. A test then can't show that a download waits while the database lags.

In the header I'll add a StoreHistoryBatch override, a holdStored flag that defaults to false, a list of held callbacks, and ReleaseHeld. The override still goes through StoreHistoryRecords, so the history list and onHistory keep working. An empty callback is ignored. ReleaseHeld swaps the list out with std::exchange before it calls anything, because a callback may store again and append. A test should pin down that no next request goes out while a callback is held, and that one does go out after ReleaseHeld.